The core class in this header is the one place every command goes through. Today it holds both the app state and all the commands that change that state, for the quarantine, the inbox, the address lists, search, quick replies, status and mail checks. That makes the class large and hard to read, and callers have no clear grouping. Each group of commands should be reachable as its own part of the core, so each area can be read and tested on its own, while the state stays in one owner.

TAppCore owns the database, the inbox and quarantine row vectors, the timers and the signals. Its commands sit directly on it under the "Commands" section. I want to split the mutating commands into seven areas: quarantine, inbox, lists, search, quick reply, status and checks. I also want the core to stay the single owner of the state, so the views keep connecting to the same signals.

I will give each area a small service class that holds a reference to the core. The header only forward-declares them and keeps each one in a std::unique_ptr, so it does not have to include the service headers. The implementation file includes them and builds all seven in the constructor, right after the settings checks. Each accessor (Quarantine(), Inbox(), Lists(), Search(), QuickReply(), Status(), Checks()) returns a reference.

The services need the private members such as Database(), inbox_ and quarantine_, so I make them friends, alongside TAppCoreTestAccess. I prefer this to making that state public or adding many getters. The other choice would be to keep passing the commands through TAppCore, but that leaves the class just as big. Because the unique_ptr members hold incomplete types, the destructor has to be defined in the .cpp where the types are complete. I still need to check that it is.

The order of declarations matters too. The services are declared after inbox_ and quarantine_, so they are destroyed before them. Tests should pin down that each accessor works right after construction and that the signals still fire through the core.